An index whose text has one member packed with many small tokens (for example a long array of numbers), followed by a string that needs unescaping, should parse. The budget check currently seems to judge such a string against an outdated idea of how far the read has come, so a well-formed index is probably rejected. What is wanted is that text unescaped inside such a member draws only on what that member's reading so far leaves, and that the index then parses normally.

Right now `forEachMember` and `forEachItem` only report token counts to `SoundpackageIndexBudget` through `budget.read(...)`. The only place that tells the budget where the read has got to is inside `readRecords`, which calls `budget.reached(at)` with each record item's `current_location()`, next to `passed.reached(at)`. So while the reader walks any other member, such as a large array under "x", the token count keeps growing while the position the budget knows about stays behind. The budget probably weighs tokens against the text covered so far. If so, a string unescaped late in that member is judged as if almost no text had been read, and it fails even though the input is well formed.

I want the generic walkers to report progress themselves. In `forEachMember` I call `budget.reached(member.key().raw())` once the field is in hand, because the raw key points into the text at the member's start. In `forEachItem` I take each entry's `current_location()` through `SIMDJSON_TRY` and pass it to `budget.reached`, so an error there propagates like every other step. `readRecords` probably walks its records through `forEachItem`, so its own `budget.reached(at)` would repeat that report and I can drop it. It still needs `at` for `passed.reached`, so that call stays. I also update the comment above `forEachMember` and add one above `forEachItem`, to say the budget learns the position as well as the tokens.

The test I want builds an "x" member of about `member / 2` repetitions of "0,". The last entry is an escaped string like "\"a\"". Empty "files" and a single empty record follow. `parseIndex` must accept it.